The dump tool treats every full-player command from 00 F0 to 00 FD as a reserved pair on which the player ends the song. The full player now uses 00 F0 to stop the ADPCM and 00 F1 to 00 F3 to start a drum sample. Only 00 F4 to 00 FD still end the song. The dump should name these drum commands, including the side they play on, instead of calling them the song's end. It should also keep reading a program that carries a sample bank without a truncation ever causing a stray read. Without this, dumps of songs with drums are wrong and cut short.

Today the group of a pair whose first byte is 0 depends on a single threshold. For the full player anything from 0xF0 up to 0xFD is `PairGroup::reserved`; for the other player the threshold is 0xFE. 0xFE is the loop marker, 0xFF is the end marker, and everything below the threshold is a wait of second+1 steps. The full player no longer works that way. 00 F0 stops the ADPCM, and 00 F1, F2 and F3 start a sample on the right only, the left only, or both sides. Those starts are followed by a pair holding a big-endian sample number. So one threshold can no longer express the grouping. I am adding `adpcmStop` and `adpcmStart` groups, used only when the player is full, and `reserved` is left to cover 0xF4 through 0xFD.

I am not just moving the reserved threshold up to 0xF4. The dump has to say what these commands do, and the start needs its side named, because the F1 and F2 values would otherwise look arbitrary. The names follow the pattern "ADPCM stop, both sides muted" and "ADPCM start, right only / left only / both sides". waitSteps must stay 0 for these pairs, since only the wait group counts steps. The non-full player must keep treating F0 to FD as plain waits.

There are edge cases I need to watch. The pair after a start is a sample number, not a command, so the timeline must not decode it as a register write. A number can be past the table or can point to a sample that was left out, and then the start plays nothing. The executable reader must also follow the bank offset and read its table, so a truncated file has to be reported as a problem at every length.

For tests, the register-group sweep should check the new mapping for every second byte: F0 is stop, F1 through F3 are starts, F4 through FD are reserved, and only waits have steps. The naming cases should cover all four new commands and should move the reserved example to 00 F4. The truncation test should also run over the drum program, whose stream tries every kind of start and stop, so the bank parsing stays inside the buffer at every cut length.